The HTTP transport quietly reads the deployment settings itself on every request: a deadline of 0 means "use plazo_segundos", the extra certificates come from ca_file, and failure messages look up where each setting was read. A request therefore depends on global state it never asked for. A caller cannot rely on its own deadline being honoured when the settings are unreadable, and tests have to work around the settings. The transport should use only what the request carries. The service clients should apply the deployment's deadline, certificates and setting origins explicitly, and failure messages should keep naming the setting to check and where it was read.

Today the transport takes the value 0 in plazoMs to mean "take plazo_segundos from the settings". CertificadosDeConfianza calls Ajustes().ca_file inside a try/catch and turns a settings failure into the request's error. DondeSeLeyo also goes to Ajustes() to write "leído de …", and falls back to "sin ajustes legibles". So the global settings are consulted in the middle of an exchange, and a request cannot be fully described by its own AjustesPeticion. I want the transport to take the deadline, the extra certificate file and the origins of the settings from the request only. The services' clients will fill these in from the deployment before they send.

The code suggests keeping 0 as the "ask the settings" sentinel, but that is exactly the hidden dependency. Instead plazoMs gets a real positive default (600000), and caFile and origenes become plain fields. TDBrosxCon::ros and TRobotHttpPost::Ejecutar then apply the deployment settings right after they set ajustesServidor. Any other caller of TransporteHttp still needs a look, so that it does not silently lose the configured deadline or certificates. The transport's DondeSeLeyo now searches a.origenes and returns an empty string when the request gives no origin. Consejo and the ca_file message then name the setting alone and do not invent an origin.

Tests need adjusting. The Pedir helper treated 0 as "not set" and substituted 10000. With the new default it has to compare against the default value instead, or it would keep the ten-minute deadline. In DeadlineEndsADrippingReply, the cases that mean "from the setting" should apply the deployment settings the way the clients do, not rely on 0.

The table should pin down four cases, each finishing within 5 s against a server that drips its reply. A request's own 1000 ms deadline is cut at 1 s with setting value "300". It is also cut at 1 s when the setting is the unusable "pronto", which the old design could not promise. A deadline of "1" taken from the setting produces the full message: the cut at 1 s, the cause, and the advice to check plazo_segundos, read from the environment variable VARN_PLAZO_SEGUNDOS. An unusable setting still yields an error that names plazo_segundos.